The account of why a scene call did what it did is worded from the model's recorded decisions, but that record is hard to read reliably. When a routine looks up two objects, the reader can only tell which look-up belongs to which parameter by position. Some outcomes are recorded only when they go one way, so a missing entry cannot be told apart from a record that is incomplete. The wording also re-derives facts the model already knows. The record should say each fact once, per parameter, and a gap should be reported rather than silently misworded.

Right now the decision record is a list of small, fine-grained entries. Resolve pushes a StoredStandsIn whenever a fixed value of 0 is given. LookupNode pushes a Searched and then a separate NoNode when the slot it found has no node. HasNode also pushes NoNode, and ListEmpty pushes a ListEmpty entry only when the list is empty. There are separate types for a first instance found and for none in scope, and for an object already at an end. SortKeys carries the whole vector of keys. MarkedNotCurrent carries the raw eventCount. The reader has to walk this sequence, pair entries up by where they stand, and work out for itself whether keys were in order or whether an eventCount of 65535 left the selection current.

That is the root of the trouble. A swap or level comparison looks up two parameters, and their Searched entries differ only by order, so any reordering in a routine silently changes the wording. Entries that appear only on one branch, such as NoNode, ListEmpty and StoredStandsIn, make absence ambiguous: it might be the negative case, or a path that forgot to record. The reader also duplicates model logic for sort order, the 65535 rule, and where a value is actually held when it is out of reach.

I could keep the current types and make the reader more careful about ordering. But that leaves position as the key and the derived facts in the wrong place. Instead I'll make each decision a self-contained typed record that states the outcome either way. Each record gets a kName, so a missing one can be named in an error. Look-ups merge into one record keyed by parameter, which says whether the stored value stood in, the bound and last slot searched, the slot found, whether it has a node, and, when nothing was in reach, the first holder beyond. First instance, list length, a move toward an end, and a swap each become a single record that states its outcome either way instead of several optional ones. SortKeys reports inOrder, oneKey and defaultOnly instead of the raw keys. Filtered carries its arrangement and partner parameter for the Between condition. A separate record says whether a partner shares A's type, and MarkedNotCurrent reports marked and stillCurrent. I'll also add ValueIndexInRange so the sorts and the record agree on when every key is the default.

The edge cases need care. A given value of 0 must be resolved before the search but still recorded as such, so Resolve stops recording and the look-up record carries the flag. The beyond search starts after lastSlot and can also come up empty. The Between condition runs two arrangements of two narrowings each, so Filtered needs both the arrangement and the partner index to be found unambiguously. When a filter passes nothing even though a candidate lies beyond a partner by level, it should keep the look-up that misled the test. That nested record is not a decision of its own, so it gets no kName.

In Context, the look-up helpers now take a parameter index and emit one record through DecideLookup. The record is built only when someone is listening, because computing the beyond slot costs a scan. ListEmpty always records the length. The wording side gains a function that takes the decisions and returns a Result whose error names the lacking decision, and ReplayOnModel turns such an error into a note marked "!!". Every routine's call sites still need a pass so that each path records everything it reaches, and the reader's lookups have to move from position to type plus parameter.

Tests should check several things. A two-parameter routine's look-ups must be found by parameter regardless of order. A fixed value of 0 must set storedStoodIn and search the stored value. A value held only past the bound must report the right beyond slot. Sorts must report inOrder, oneKey and defaultOnly, including an out-of-range index. The Between condition at eventCount 65535 must leave the selection current. Finally, dropping a needed decision must make the wording fail with that decision's name, and the replay must show the "!!" note.